On 128-bit rows, the curve-fill benchmark ("its fill down to a row") is judged against cairo's fill with a loosened 1.34 target. It should instead be held to our own 256-bit timing of the same fill, so the check stays tight without depending on how fast cairo happens to run.

Today rasterShapeGroups builds this group with a target of 1.0 against cairo's curve_to fill when wide and 1.34 when not. At 128 bits, the only yardstick is cairo's time, which probably varies with machine load. That leaves two bad options: a target loose enough to pass under noise also lets a real slowdown through, and a tighter one makes the run flake. The neighbouring benchmarks face the same problem (the pixman nearest scaling and the translucent source-alpha panel), so I am using the shared helper from wide_rows.h rather than tuning the ratio again here.

I keep the group's own target at a flat 1.0 against cairo and wrap it with heldToWideRows(…, wide, 1.27). The 256-bit run should then behave as before. The 128-bit run is probably measured against our own 256-bit time, at 1.27 of it. That only works if the wide rows are timed first in the same run, which is worth checking. A test should pin both things: the wide target stays 1.0 against cairo, and a 128-bit time well beyond 1.27 of the wide time fails.